The helper that drops a thread's rights to read, search and write any file regardless of permissions currently lives inside one test source for the fake file system. Other tests that need a folder without permissions to really refuse access, even when run as root, cannot reuse it without copying it. It should be available as a shared test support piece that any test can include.

Right now TWithoutFileRights sits in this test file's anonymous helpers, next to EntryNamed and Canonical. It reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies that with SYS_capset. The destructor restores the saved set only if that lowering succeeded. Effective() says whether a permission check really binds: it is true when the process is not running as euid 0, or when the lowering took. The class is not copyable. Other tests that want an unreadable directory to stay unreadable under root would need the same class. Copying it into each test file would spread duplicate syscall code, so I move the class as it is into a header under support and include that header here instead.

The behaviour must not change. The header has to carry the includes the class relies on, probably sys/syscall.h, linux/capability.h and unistd.h. I still need to check whether this file keeps any of those for other uses. The build likely has to add support to the test include path if it is not there yet. Existing tests in this file that use TWithoutFileRights and check Effective() before asserting a permission failure should pass unchanged. I should make sure they still compile and skip or assert the same way under root and non-root.